The engine-driven UI tests for the main window and for the Settings window each carry their own near-identical fixture: a real engine behind the real windows, scripted dialogs, an in-memory clipboard, a temporary state file, and helpers for finding widgets, typing, choosing list entries and reading messages. The copies have already drifted in small ways. I want one shared fixture that both suites use, with clearly named start-up choices (common words, where the state file lives) rather than bare positional arguments. Existing tests should keep checking exactly what they check now, and new UI tests should not need to copy a fixture again.

Today the Settings test file defines `EngineSettings`. It loads `velt.dat` from `VELT_BIN_DIR`, queues a Yes or No for the start-up question about common words, builds the `velt::Engine` with a state path in either its own `QTemporaryDir` or a caller-supplied folder, and creates the `MainWindow` and a `SettingsWindow` owned by it. It then adds `Find`, `Choose`, `Click`, `Type`, `ChooseWordsFile`, `ListItems`, `MessageLog` and a file-scope `WriteFile`. The main-window test file has `EngineWindow`, which does almost the same setup without a settings window. Its pump interval is configurable, its `Click` uses `QTest::mouseClick` rather than `click()`, and it has output and caption helpers.

The problem is plain duplication, and it is already diverging. The two `Click` helpers behave differently, and only one fixture can vary the pump interval. The constructor `EngineSettings(QString(), true)` also reads badly: the empty string and the bare `true` say nothing at the call site. I plan to move the fixture into a shared `engine_harness.h` as `velt::testing::EngineHarness`, configured by a small `HarnessOptions` builder with `UseCommonWords()` and `StateFolder(path)`. `WriteFile` moves into `velt::testing` as well. I want a builder rather than more positional parameters because each suite needs a different subset of options, and named calls document themselves.

I could instead keep each fixture and just share a few free functions, but the setup order is the part most worth sharing. That order is: texts, then the queued answer, engine, window, settings window, pump hook, show and wait for active. So the whole struct goes into the harness. `EngineSettings` becomes a thin subclass that inherits the constructors and keeps only `CountCatText`. That method now calls a generic `CountFile(name, bytes, 2, 6, 2)` in terms of lengths and minimum occurrences, instead of raw combo indices 0, 4 and 1. This is why the harness needs a value-to-index mapping for the phrase-length and frequency lists.

There are edge cases to keep straight. `Find` must still look in the settings window first and then fall back to the main window, or the settings tests break. The harness probably has to create the settings window for the main-window suite too, so I need to check that this has no visible effect there. When `StateFolder` is given, the state file must sit in that folder, while scratch files from `Path` stay in the harness's own temporary directory. This is what lets `savedSettingsComeBackInANewProgram` run two harnesses against one folder. The default answer stays No, and Yes only with `UseCommonWords()`. I also have to settle which `Click` semantics the harness uses and confirm that both suites still behave under it. The pump interval option needs to survive for the main-window tests that rely on it.

Beyond the two test files, the header and any source it needs must be added to the test target. The includes that each file no longer uses directly can go. The settings file keeps `<QCheckBox>` and `settings/state_format.h` because its test bodies still use them.

No new behaviour is under test, so the existing tests are the check. `clearingTheWordsFileList` should still see exactly one preloaded entry when common words are chosen. The save-and-reload test should still find `chkAllowWordsWithNumerals` set and `txbFile_1` restored in a second program sharing the folder. The cat-text counts should give the same output as before, which confirms that lengths 2 to 6 with minimum 2 map to the same list entries the old indices picked.